The compaction test still treats database creation as something the storage engine might fail at. When creation fails it quietly skips both tests, which means the compaction path can go untested without anyone noticing. The engine can now create databases, so these tests should always run and fail loudly if creation breaks. The test should also take its scripted-dialog helper from the shared test toolkit rather than from the shell, like the other sheet tests do.

Right now `makeDatabase` returns a bool. It calls `createDatabase` with the rows and an empty loan list. If that returns a reason, it logs it with `qInfo` and returns false. Both `compactsAndOpensTheSheetAgain` and `noOrAnotherProgramLeaveTheFileAsItWas` then `QSKIP`, saying the storage engine cannot create databases. That made sense while creation was unfinished. Now it only hides regressions, because a broken `createDatabase` shows up as a skip instead of a failure.

The sibling tests are dropping the same pattern. The commands test loses its memory backend and its skip macro, and the multi-desk test stops checking the result of `createDatabase`. So the shared helper probably no longer returns an optional reason and reports failure some other way; I should confirm how. I'll make `makeDatabase` void. It builds the 300 rows, creates the file, deletes the 'Parti' clients through `jet::Database::open`, and records the path in settings. Each slot just calls it. I'm not keeping a `QVERIFY2` on a returned reason, because the helper's signature seems to be changing underneath me. If creation fails, the open or delete that follows, or the sheet checks after it, should break the test in an obvious way.

The include of `scripted_dialogs.h` moves from shell to testkit, matching the other test files. Nothing else in the file should need to change. The tests themselves keep checking the same things: after compaction the Return sheet opens and loads again, and answering no, or another program holding the file, leaves its bytes unchanged. What matters now is that they actually run every time.